Filling the group list model with many complete rows is slow and noisy today. Each row has to be inserted empty and then filled cell by cell, and every insertion notifies the view separately. Callers need a way to add a batch of finished rows so that attached views see a single insertion.

Right now GroupListModel only offers InsertRow, which appends one row of empty cells inside its own beginInsertRows/endInsertRows pair. SetCell then fills the cells. A caller loading a whole list therefore causes one rowsInserted per row, plus a change per cell if SetCell emits dataChanged (I still need to check that). The view relayouts each time. I'll add an AppendRows that takes a vector of ready rows by value. It opens one insertion spanning first through first plus count minus one, moves the arrays into rows_, and returns the first index, mirroring InsertRow's return. To make the signature readable I'm naming the per-row array type Row and using it for rows_ too.

An empty vector must not call beginInsertRows with last below first, so it returns rowCount() early. Callers that currently loop over InsertRow and SetCell probably should switch, and that needs a look. A test should check that three rows produce exactly one rowsInserted with the right bounds and correct cells, and that an empty batch emits nothing.